With --events, a scan's JSON lines stop at the final working-false event. Nothing tells a script how the rows ended, how many bytes were written, how long the scan took, how pages fared, or which exit status follows. A closing summary event is wanted so that consumers need not rebuild these figures themselves.

Today the test for ordered JSON lines expects the last event to be OnWorking with Working false, because nothing is written after the scan stops. The writer is gaining a Summary event that reports rows (downloaded, already there, failed, skipped, left), bytes, seconds, bytes per second, pages fetched and failed, and the exit status. The exit status is known only once the scan has ended, so Summary has to come after the working-false event and be the very last line.

In this test I keep the working-false check but move it to the next-to-last event, and I check only that the last event's "event" is "Summary". I leave out its full contents on purpose: Seconds and BytesPerSecond depend on timing, so an exact comparison would be flaky. The actual figures belong in a test aimed at them. The other assertions here, the opening stats event and the page events, stay as they are.